When a root is kept on a guess, because it looks like something that may only be away for now, every file recorded under it is shielded from being counted gone. That includes files that gave no text and hold only a stamp. Such a root is also reported as kept even when all it holds is stamps. Stamp-only entries for files that are really gone then linger, and the kept report is misleading. Only files that actually hold rows should be protected and reported this way. Stamp-only files should be judged like any other file.

Today `root_states` asks whether a local root is kept on a guess only when `rows.files_under(name, root)` is non-empty. In `detect_source_changes`, a root with a guess both pushes a kept entry when `own` is non-empty and puts every one of its files into `kept_files`. That takes all of them out of the held facts passed to `identity::decide`. A stored file that gave no text keeps only its stamp, so nothing is actually lost by dropping it. Yet today it blocks the decision for itself, and it alone can make a root count as kept.

The guess exists to protect rows, so the test for both the report and the shielding should be whether any file holds rows, not whether any file exists. I want one small predicate, `holds_rows`, over the `StoredFile` list. I will use it in `root_states` and for the kept report in the walk. In the per-root loop, files with `rows` go into `kept_files` as before. Files without rows are moved into `stored`, so they flow into the held facts like files of walked roots. One alternative is to filter stamp-only files out of `files_under` entirely. That would hide them from the decision too, and they would never be cleared.

Moving them into `stored` is not enough on its own. The decider would still see an absent file under a root kept on a guess and keep it through `kept_by_a_root`. So the held fact must carry whether the file has rows. It is the last field, after two fields I fill with false, and their meaning still needs a check. The decider's absent case then clears a file without rows regardless. On the storage side, `HeldFile` needs the same flag, read with an EXISTS over chunks. The `StoredFile::rows` member it feeds probably needs wiring where `files_under` builds its results.

Tests should cover four cases. A root on a guess with only stamp-only files yields no kept report. A mixed root reports kept, keeps its row-holding files, and clears an absent stamp-only file. A stamp-only file still present is not cleared. Files of roots walked normally behave as before.